The AVX2 shuffling row kernel for the sinc scaler does more work per eight outputs than it needs to. After the byte shuffle it still widens bytes to words, takes taps from a separate array, and combines the partial sums with a horizontal add. The hot path should be leaner while every output stays the same, so that scaling runs faster.

Today SincRowGroup holds one 32-byte shuffle that gathers each output's four tap bytes from the 16 source bytes per half. The kernel shuffles, unpacks low and high against zero to get words, permutes the taps loaded from the caller's array into lo and hi order, does two madds, and joins them with hadd. The repeat check in SincRowGroups also has to memcmp the raw taps array. My plan is to store two picks per group, one for taps 0–1 and one for taps 2–3. Each pick writes a source byte index into the low byte of a word and 0x80 into the high byte, so pshufb both gathers and zero-extends. Next to the picks I store the taps as int16 in the same word order. Each madd then yields a whole pair sum per output, and a plain add replaces hadd. I drop the widening and the tap permute, and RepeatedGroups no longer needs the taps pointer.

The struct gets bigger, which is acceptable because the groups are built once per run. The fits rule of rel from 0 to 12 stays as it is. The repeat test now compares picks and taps inside the group itself. Callers, the kernel and the group builder all change together. Tests should pin down that results match the scalar path at every CPU level. That includes repeating ratios such as 720 to 480, and thin lines and dots should land where their centres map to.